Every query resizes the scratch lists of texts and commands reached: the text list is grown for each posting list walked and then cut back to what was kept, and the command list likewise. These size changes happen in the hottest part of scoring and cost time on every query, although the lists only ever need to get bigger. The scratch lists should grow only when a walk needs more room than they have, and otherwise be reused as they are. Results must not change, including after a search that stops half-way and for the deferred-feature path.

Right now `Scratch::touchedTexts` and `touchedCommands` use their vector size as the count of entries. For each posting list, `search` resizes `touchedTexts` to `listed` plus the list's length, writes every text without a branch, moves a pointer forward only for texts whose score was still zero, and then resizes the list down to the pointer. The command pass does the same. `addDeferred` clears the list and pushes back the completed texts, and `clear` and the final reset walk the whole vector and then clear it. So the vector's size is changed many times per query. Growing within capacity does not reallocate, but each call still runs size checks and bookkeeping for every posting list walked.

My plan is to separate the two meanings. The vector's size becomes the room that can be written into, and a new `textCount` and `commandCount` on `Scratch` track how many entries are valid. A static helper, `roomFor`, makes sure there are at least `more` free slots after `count`. If there are not, it resizes to the larger of twice the current size and `count + more`, so growth is amortized and then stays put. It returns the data pointer. `count` is never above `size()`, so `list.size() - count` cannot underflow. Both lists start empty, and the first call takes the `count + more` branch. Because `IdList` uses `UninitializedAllocator`, growing it does not zero the new entries. That is fine because only indices below the count are ever read.

The branchless loop then writes `touched[count] = p->text` and adds a flag to `count`. I'm also replacing `isZero`. It tests `(bits << 1) == 0` and returns a bool that gets turned into 0 or 1. The new `untouched` returns a `uint32_t` that is 1 only when the bits are exactly +0, and that value is added directly. This is enough because every score is cleared to +0 and a text that has been reached has a positive score, since its score is a sum of positive weights. I should confirm that posting weights and query weights really are strictly positive. The command pass works the same way: `commandList[commandCount] = c`, with the count going up when `best[c] < 0`. Each touched text adds at most one command, so room for `touched` more entries is enough.

In `addDeferred` the text list is rebuilt in place. `order` is filled from the first `textCount` entries. Then `textCount` is reset and the head texts are written back by index, followed by the survivors. Both come out of `order`, whose size equals the old count, so they never need more room than the list already has. I still need to check that `survivors` only holds texts from `order` that are outside the head, so the total stays within that bound. No resize is needed there.

Everything that read the vectors by size has to use the counts instead. `clear` loops up to `textCount` and `commandCount` and then zeroes both counts. The end of the command pass stores `commandCount` and resets `textCount`. `bestCommands` takes a pointer and a count instead of the `IdList`. The final loop that resets `commandBest` goes up to `commandCount`. The comment on `Scratch` should say that the size is the room and the count is the number of valid entries.

Tests should check that results are identical to before across repeated queries on the same scratch, and that a query after an interrupted search comes back clean through `clear`. They should also cover a query whose posting lists are longer than the current room so that the list grows partway through, and queries that take the deferred path, where completed texts are listed again in place. One more useful check is that after each query every `textScore` is back to 0 and every `commandBest` is back to -1.